The presets page's QML read-outs are hard to bind to correctly. Every editor property shares one change signal, and every list property shares another. So typing a single character makes QML re-read seven properties, and any list change re-reads all the counts and texts. The list state is an untyped string ("noPresets", "noResults", "list"). The preset model is exposed as a bare QObject, so QML tooling cannot check it. The page should give each property its own change notice, fired only when that value actually moves. It should also offer the body state as a real enumeration and the model with its real type, so QML can be type-checked.

Today PresetsPage has one editorChanged signal behind name, text, editingID, isEditing, saveEnabled, presetEditorFocused and promptPlaceholderVisible. It has one listChanged signal behind body, totalCount, filteredCount and both count texts. The localizer's languageChanged is wired straight to listChanged. body() returns a string. presetsObject() returns QObject*, so QML tooling sees an untyped object, and the page is not registered as a QML type. Every binding on the page re-evaluates far more often than it needs to, and nothing can be checked statically.

The fix I want is one NOTIFY signal per property: nameChanged, textChanged, editingIDChanged, isEditingChanged, saveEnabledChanged, presetEditorFocusedChanged, promptPlaceholderVisibleChanged, queryChanged, bodyChanged, totalCountChanged, filteredCountChanged, totalCountTextChanged and filteredCountTextChanged. The hard part is the derived read-outs. saveEnabled depends on name and text, body on the store and the model's rows, and the count texts on the language. Emitting each one by hand at every mutation site would spread fragile bookkeeping across setEditor, updateList and the language hook. Instead I'll use PropertyChangeNotifier from base, the same helper HistoryPage is moving to. It remembers the read-outs after construction, and on notify() it compares their values and emits only the signals whose values moved. The directly written properties (name, text, presetEditorFocused, query) are passed to it as exclusions, because their setters already emit. So the setters emit their own signal and then call m_notifier.notify(). The language hook becomes a lambda calling notify(), and the constructor calls remember() after the first updateList(). This means notify() must run wherever state moves: in setEditor, updateList and the focus setter. I still need to check each of those paths.

Body becomes an enum class (NoPresets, NoResults, List) with Q_ENUM, so QML compares against named values instead of strings. presetsObject() returns PresetListModel*, and the property type is spelled lumerant::PresetListModel*, because the tooling matches by full name. Q_MOC_INCLUDE of the model's header lets moc see the type without including it here. I add QML_ELEMENT with QML_UNCREATABLE, since the application builds the page. The QML files reading body as a string need updating too.

filteredCount currently calls filteredPositions(), which searches again. The model already holds exactly the matching rows, so filteredCount can return m_presets->rowCount(). That also keeps it consistent with body(), which uses the same row count. It is cheaper too, which matters now that the notifier reads it on every notify.

Edge cases: setting the same name must announce nothing. Typing a prompt moves textChanged, saveEnabledChanged and promptPlaceholderVisibleChanged but not the list. A query that still matches changes the filtered counts but not body. A query matching nothing also fires bodyChanged. Editing a preset moves editingID, isEditing, name and text. Once both name and text are filled, saveEnabled presumably stays true, so it stays quiet. A language switch touches only the two count texts.

The test should step through exactly those cases, with two presets open, and assert the announced signal set for each step using announcedChanges. The existing search test must switch to comparing PresetsPage::Body values, including NoPresets when the store is empty but a query is set.